The parser tests, like several other test files, check performer statuses against bare hex numbers such as 0x03, 0x15, 0x0D, 0x01 and 0x00. A reader has to decode the bits to tell whether a line expects a free, busy-public, busy-private, online-only or offline performer, and each file repeats the same numbers. The assertions should say which status they expect by name, with the names defined once for all the test files. The tests must keep checking exactly the same status words as they do now.

Today every status check in the performer list parser tests compares against a literal: 0x03 for a performer in the free list, 0x15 for a private one, 0x0D for busy or public, 0x01 for online-only and 0x00 when a viewers block never gets a usable list line. The literals are correct, but they hide what they mean. A line like EXPECT_EQ(0x0D, Block("private,public")) only makes sense once you have worked out the bits. The site tests, the user list tests and the tree tests repeat the same numbers, so any fix should serve all of them.

The model already has flag names. The user list test builds a user from STATUS_ONLINE | STATUS_FREE and sets STATUS_ONLINE | STATUS_BUSY | STATUS_PRIVATE, which it then expects to read back as 0x15. One option is to spell out those flag combinations in every assertion. That is long and noisy in tables such as the site test's case list. It also moves the decoding work onto the reader instead of naming the result. Defining local constants in each test file would just copy the same table four times. So I want a small shared test-support header, common/UserSupport.h, that gives the five status words that actually occur a name: FREE, BUSY_PUBLIC, BUSY_PRIVATE, ONLINE_ONLY and OFFLINE. Each name is built from the same value the tests now write as a literal.

Bare names like FREE or OFFLINE are generic and could clash with other symbols in wx or the project. I will put them in a StatusWord namespace and have each test file open it with a using-directive. That keeps the assertions short and keeps the names out of the global scope. The constants need a type that EXPECT_EQ compares cleanly with GetStatus() and with the parser test's StatusOf helper. An int-valued constant avoids signed/unsigned warnings against the existing -1 checks.

The -1 that StatusOf returns for a name missing from the list is not a status word, so it stays a literal. So does the check that a final line without a line break leaves Anna absent. OFFLINE stands only for the 0x00 case, where the name is present but no list line gave it a status. Keeping that distinction visible matters in LinesAndLineEnds, where both outcomes sit next to each other. The mapping must be exact: 0x0D is what both "busy" and mixed blocks like "private,public" and "free,busy" produce, so those become BUSY_PUBLIC. "online,away,Free,xfree" still yields ONLINE_ONLY.

Beyond including the header and adding the using-directive, this file needs only its literals replaced. The multi-line StatusOf call in BlockStructure becomes wider after the swap, so its continuation lines may need reindenting. The other test files need the same treatment. In the user list test, its local MakeList helper probably belongs in the same shared header, since other tests can use it too.

No behaviour changes, so the tests themselves are the check. Every assertion must compare the same number it did before. The constants in the header should be tied to the model's STATUS_ flags, for example with static_asserts or a small test checking that BUSY_PRIVATE equals STATUS_ONLINE | STATUS_BUSY | STATUS_PRIVATE. That way the names cannot drift from the bits the parser actually produces.